The shared test-support header carries a recording logger singleton, and its scoped owner, that only the assertion handler tests use. That drags an assertion dependency and an assert-failing logger into every framework test that only wants the recording telemetry sink. The shared header should offer just the sink. The logger double should live with the one suite that needs it, so the shared support stays minimal.

Today the header defines the recording sink with its scoped owner, and also RecordingLogger. RecordingLogger captures lines through CapturingLogger, counts flushes, and can fire a KVX_ASSERT at Error level from inside log when failWhileLogging is set. The header also defines ScopedRecordingLogger, which creates the ILogger singleton as a RecordingLogger and destroys it on teardown. Only the logger needs foundation/Assert.h. The assertion handler suite is probably the only user, since the assert-while-logging knob exists to test reentrancy in that handler. So I am moving the class into that test file, qualifying CapturingLogger as test::CapturingLogger there. I am dropping the scoped owner. The fixture can hold a RecordingLogger& from Singleton::createDerived and destroy the singleton in its own destructor.

Once the Assert.h include goes, the header comment should describe just the sink. Member order in the fixture now matters. The logger must exist before the assert handler is installed, so I turn mPrevious into a default member initializer declared after the logger. The destructor restores the handler, then destroys the singleton. Call sites switch from mLogger-> to mLogger. I still need to check that no other test includes this header for the logger.